When a form is maximised, its content panel stays pinned at its design position. The layout cannot say that a control should fill its parent or stay centred in it. The framework also has no notion of the screen's real pixel size. Both are needed so forms like the import dialog lay out sensibly at any window size.

Right now a Control only knows its fixed bounds, and the layout loader accepts only bounds=x,y,w,h. So a panel such as panContainer sits at 0,0 whatever the window size. I'm giving Control a dock mode of none, client or center. SetDock reports a change through Property::Bounds, because the effective bounds are what depend on it. The loader parses dock= and fails on any unknown value. I'd rather do this than make the layout compute positions by hand, which would break as soon as a form maximises or resizes. The layout test should load panContainer with dock=center and check that a child's Parent()->GetDock() reads back Center.

Maximising means filling the screen, so the application needs to know the screen's size. Application gets ScreenWidth, ScreenHeight and SetScreenSize. They default to 1920x1080 so tests and headless runs still have a sensible size, and the backend is expected to set the real values. The code that actually applies dock on resize probably still needs writing or checking elsewhere.